This test fixture has its own copy of the back-buffer readback: lock, copy the 640×480 pixels as 0xRRGGBB with the top row first, then unlock. Other graphics tests need the same thing. Keeping one shared version means every test decodes pixels the same way and a fix lands once.

Right now the fixture's ReadBackBuffer calls LockBackBuffer and expects it to return 1. It loops over a fixed 640×480 area and copies four bytes per pixel, using the pitch for the row offset. It masks each value to its low 24 bits and then calls UnlockBackBuffer. Nothing in that depends on the fixture's own state, so it can move to a shared test-support header next to recording_device.h and temp_dir.h. I'll call it ReadEngineBackBuffer in the test namespace.

I'll keep ReadBackBuffer as a one-line forwarder so the existing call sites in this file stay unchanged. The shared version has to keep exactly the same behaviour: the same dimensions, the same 0xFFFFFF mask, top row first, and it must still fail the test if the lock does not return 1. If it changed any of that, pixel assertions here would break quietly. After the move, <cstring> may no longer be needed in this file. That needs a check. The existing pixel tests here should pass unchanged, which confirms the shared helper behaves the same.